The tooth benchmark reports a single ring-strength figure per slice, taken over the whole slice, and a reduction factor for each stripe-removal method based on it. Inside the sample, the sample's own structure looks like rings in that measure, so the figure mixes real ring artefacts with anatomy, and the reduction factors can mislead. I want each slice to report how far the sample reaches from the rotation axis, and ring strength and reduction both in the air around the sample and over the whole slice.

Right now, for each slice, the loop reconstructs the slice without correction, then divides ringStrength(off) by sliceContrast(off) and prints that as a percentage. For each method it prints the ratio of that figure to the corrected slice's ringStrength divided by the same contrast, and then the correlation inside the sample mask. ringStrength works over the whole slice, probably as a mean over angles at each radius. Near the axis the sample's structure is averaged over only a few angles, so it adds to that mean just as a true ring would. A method that smooths sample detail can therefore look like it removes rings. That matters more now that the stripe replacement elsewhere is being tightened to skip columns whose shift does not match the stripe it found.

The air outside the sample has no structure of its own, so rings there are clean artefacts. I take the sample's reach as the largest distance of any masked pixel from the slice centre at n/2, using sampleMask(off), which the loop already computes. I then call ringStrength with a start radius of reach + 5.0, assuming ringStrength accepts a minimum radius. That overload needs a look, and it has to be added if it does not exist. The margin of 5 keeps partial-volume edge pixels out. I keep the whole-slice figure next to the air figure instead of replacing it, so the two can be compared. I also compute the contrast once as c and reuse it.

Edge cases: if the mask is empty, reach stays 0 and the air figure covers everything from radius 5 outward. If the sample fills the slice, the air region may be empty and ringStrength could return 0, which gives a zero or infinite ratio. How the function handles that still needs a check. The output should show the reach in pixels, the air and whole-slice percentages, and both reduction factors for each method.